The recording message box sits in the production message box header, but it is really a test double. Headless opening uses it only to fish out warning texts. Production code should not depend on a test double. It should belong with the other test doubles, and headless callers should get problem messages directly.

Today the message box header defines both the MessageBox interface and RecordingMessageBox. The recording class logs every Show call and answers from a script, falling back to OK. DesignSession::Open builds one of these, passes it to LoadSettings and OpenLabelFile, and then copies shown[i].text into warnings or the returned error. So a test double leaks into real code only to turn a dialog back into a string. The cleaner fix is for those paths to produce the text themselves. ReadFields fills a problem string. ReadSettings returns an empty string on success or the problem. LoadSettings becomes a thin wrapper that returns true when there is no problem, and otherwise calls Tell with that problem and returns false.

With that in place, I move RecordingMessageBox unchanged into the test-doubles header next to RecordingShell, and this header keeps only the interface. Open also needs an equivalent of OpenLabelFile that returns text. I will probably use LoadLabelFile, which still needs a look. Every include of RecordingMessageBox must switch headers. Tests should check that a damaged settings file still yields the same warning text. They should also check that a missing file still applies the built-in defaults without a problem.